When the test suite runs under valgrind's memcheck, the error-log test about closed standard streams fails, because memcheck's own log takes the closed descriptor number. The suite should pass under valgrind without losing that check in normal runs.

The test NeverTakesTheNumberOfAClosedStandardStream checks that when the server leaves a standard stream closed, the error log does not take its number. That way the page on 1, or the library's message on 2, never lands in the log. Under memcheck the number is probably taken first by valgrind's own log. So the assertion fails for reasons that have nothing to do with our code, and there is no honest way to check it in that setting. I'll skip the test when MEROVANE_TEST_VALGRIND is set and not empty, using std::getenv. That needs the cstdlib include. GTEST_SKIP with a reason keeps the skip visible in the output.

Skipping is narrower than loosening the assertion. It keeps the full check for normal runs. The fds listing in the SetRequest tests is a different case: there I can filter out the /records/valgrind. targets that memcheck leaves open, so those tests keep running under valgrind.